A few lines in the signature store code and its tests run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. Rewrap them to fit the limit without changing any behaviour or error messages.

In TSigDB::SaveSignatureRecord, the failed-Put check is a one-line if that returns Fail("cannot store the signature: " plus store.LastError()), and the line runs long. In LoadSignatureRecord, the test for a missing SignatureScrambler or a failed DecryptBuffer also sits on one long line. Both do the right thing today. The only problem is width. For the Put check, I turn the one-line if into a braced block with the return on its own line, which matches the braced checks a few lines further on. Splitting inside the concatenated message would only make it harder to grep. For the scrambler check, I break the condition after the || so each half reads as its own test. The order of the operands stays the same, so short-circuiting still skips DecryptBuffer when cry is null.

The test file has the same issue. I wrap the CR LF case in RoundTrip before its long text literal. The adjacent string pieces stay exactly as they are, even though the letters after the hex escapes (s, n, l) are not hex digits and would not be swallowed anyway. I also move the fault lambda in FailedWritesGiveNoReference onto its own line. No test needs to change in meaning. The existing round-trip and failed-write tests should pass as they are, and the formatter check should come back clean.